The GUI tests wait for windows, dialogs, workers and message boxes with scattered limits: Qt's default for qWaitForWindowExposed and QTRY_COMPARE, or hand-picked values of 10, 20 or 60 seconds. On a slow or loaded machine these waits can run out early and the tests fail spuriously. Every such wait across the suite should share one generous, adjustable limit.

In the menus test, menuBarAlongTopEdge calls QTest::qWaitForWindowExposed(&w) with no timeout, so Qt's own default applies. checkForUpdates waits for the two "no updates" boxes with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000. Other test files have the same pattern with their own numbers: 20000 in the about box and conversion tests, 60000 in runDownload, and plain QTRY_COMPARE in the download tests. None of these limits follows from anything the tests check. They only need to be long enough for the slowest machine the suite runs on, and short or inconsistent values are the likely cause of flaky failures.

I'll have each of these waits take TestSupport::WaitLimitMs, one constant in the shared test support code, rather than picking bigger literals file by file. That constant probably still needs to be added or checked there. Where a wait uses the short default form (QTRY_COMPARE), it has to move to the _WITH_TIMEOUT variant so it can take the limit. These waits return as soon as their condition holds, so a large limit costs nothing on a passing run. The assertions themselves stay the same.